The command-line renderer that turns a list of Morse characters into an audio file is slower than it needs to be. It builds every character's sound from scratch each time that character comes up, even though with the options `-f` uses the same character always sounds the same. Its MP3 files are also larger than needed: they are encoded like the trainer's own stereo recordings, when these files are only for listening to tones of one known pitch. I want rendering to be faster and MP3 output to be compact. The WAV output must keep the same audio as today.

Today the main loop builds a fresh `MorseCode` for every position it visits. It asks for `SlotBytes(joined)`, resizes a single reusable buffer to that size, fills it with `CopyOut(buffer.data(), 0, joined, 100)` and writes it out. A long session repeats the same few characters many times, so nearly all of that rendering repeats earlier work. The output comes from `render::CreateAudioOutput(options.output, options.mp3BitRate, error)`, which knows nothing about the tone, so an MP3 gets the recording configuration.

The fix for speed is to keep one rendered slot per position in `list`, made the first time that position turns up. `-f` uses no straight key, weighting, chirp or drift, so a character renders to the same values every time, and caching by position is sound. I take the values straight from `code.Samples()`, cut to `SlotBytes(false) / 2`, and I also store `SlotBytes(true)`. A joined character (inside a prosign) then writes only the first `min(joinedBytes, slotBytes)` bytes of the same slot, so I don't need a second cached copy. Reading `Samples()` directly depends on a copy at level 100 with no noise being an exact copy of those values. I believe the renderer keeps values within the peak, but I still need to check what `CopyOut` does at that level. I also need to check whether `CopyOut` pads with silence when `Samples()` is shorter than the slot. If it does, clamping to `Samples().size()` would shorten that slot compared with today.

For size, I pass `options.toneHz` as the new `highestToneHz` argument to `CreateAudioOutput`. An MP3 output then opens with the compact configuration: mono, at a rate high enough to carry that tone, with the engine's 44100 Hz stereo downsampled to it. The default of 2000 Hz gives other callers a rate that carries the highest tone a session reaches, drift included. WAV and stdout outputs ignore the value.

Tests should check that WAV output for a list with repeated characters, word spaces and a prosign is byte-for-byte the same as the uncached path. They should check that joined characters are cut to the joined length. They should check that an MP3 made with a low tone opens mono at a reduced rate.